The cash-closing summary dialog should offer only "Aceptar". Today the shared dialog's "Cancelar" button is only hidden and disabled, so it still sits inside the dialog and can linger in focus handling or button logic. It should be completely absent from the summary dialog, so the user cannot see, tab to or press it.

In CashScreen::_showSummary I get the shared AppDialog, which always builds a "Cancelar" button. I then call setEnabled(false) and setVisible(false) on dialog->cancelButton(). The button stays a child of the dialog. Hiding and disabling should keep it out of the Tab chain, but it still belongs to the dialog's widget tree. Any later code that calls setVisible(true) or setEnabled(true) on the dialog's buttons could bring it back. The cleaner fix is to pull it out of the dialog entirely with setParent(nullptr). I don't drop a "hide cancel" option into AppDialog here. Any such change to the shared class would need a look at its other callers.

Once the button has no parent, nothing owns it. The dialog also probably still keeps a pointer to it internally. If I deleted it right away, the dialog could later use a dangling pointer. So I tie its lifetime to the dialog by connecting the dialog's destroyed signal, with cancel as the context object, to a lambda that deletes it. A parentless widget is not shown unless someone calls show() on it. I still need to check that AppDialog doesn't do that to its cancel button, or it would pop up as a window of its own. A test should check that the summary dialog has no visible or focusable "Cancelar" among its children, that "Aceptar" gets focus, and that closing the dialog deletes the button without a crash.